Several test programs each carry their own copy of the same small helpers. This one keeps a private way to start the lessons command-line tool, wait for it and collect its exit code, standard output and standard error. Other tests repeat things such as walking a data set row by row or listing leftover child processes. The copies can drift apart, and every new test that drives the tool has to write the code again. The tests should share one common support place for these helpers, and each test's checks and outcomes should stay exactly as they are.

Today this test defines its own Run struct: an exitCode that starts at -1, plus out and err byte arrays. Its tool() function starts DARO_LESSONS_EXE with the given arguments through a QProcess and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns the untouched struct, so the exit code stays -1 and both streams are empty. Otherwise it fills in the exit code, standard output and standard error. Every case goes through tool() and reads those three fields: build(), the dump checks, the usage errors, and the read checks that feed run.out into a RowStream.

Nothing here is broken, but the same "run a program, collect its results" code is wanted by other tests. The lessons tests are already moving their shared pieces into a support directory. Child-process listing and the fixture header are moving into that directory, and the walk() helper that reads NUMBER, ENGLISH and CHINESE is moving out of two tests into one place. The process runner belongs there too, as a small result type with a function that takes a program path and its arguments.

I still want a local tool() in this file, but only as a one-line wrapper that supplies DARO_LESSONS_EXE. That way the call sites keep reading as tool({"dump", file}) and never repeat the executable path. I could make the shared helper know about this executable instead, but other tests drive other programs, so the path has to stay a parameter. At the call sites only the declared type changes, from Run to the shared result type. The field names exitCode, out and err stay the same, so the QCOMPARE and QVERIFY2 lines keep working unchanged.

The part that matters is that the shared runner keeps the semantics these tests rely on. A timeout or a crash must still yield exit code -1 and empty output, not a real exit code. That keeps checks like QCOMPARE(run.exitCode, 0), and usageErrors() comparing against a specific code, failing loudly instead of by chance. The read tests that parse run.out, such as readsManyRows, need the whole standard output, not a partial buffer. I need to confirm that the shared helper uses a generous wait, at least as long as the current 120000 ms. I also need to confirm that it reads both streams only after a normal exit. When QProcess is destroyed while the child is still running, it kills the child. I should check that the helper does not leave a process behind on timeout, because the damaged-lesson test now counts leftover children.

Around this, the build setup has to make the support headers reachable from this test's target, for this include and for the other tests. I should also see whether this file still needs to include QProcess for anything else once the runner has moved. If nothing else uses it, the include can go.

For testing, the existing cases are the pins. Building, dumping, round-tripping dumps back into an identical file, the "there is no table Nothing" and "not a Jet database file" messages, usage exit codes with empty stdout and non-empty stderr, and the various read streams should all pass unchanged. If the shared helper gets a test of its own, it should pin down a few things. A program that exits normally reports its code and both streams. A program that crashes or is cut off reports -1 with nothing collected.